Pivlo can write a show's frames as PNGs and its sound as a WAV from the command line, but it cannot produce a single playable video. Someone who wants to share or archive a show has to stitch those pieces together with other tools. I want a `show video PACKAGE OUT.mp4` command that writes the show, picture and sound, as an MP4. It should accept `--size`, `--fps`, `--cycles`, `--seconds`, `--seed` and `--progress`, print a one-line summary when it finishes, and let SIGINT or SIGTERM cancel it cleanly. The MP4 must match what `show render` and the player produce for the same seed.

Today the show commands share one parser, `ParseOptions`, which takes a `bool render`. It reads PACKAGE, plus OUTDIR when rendering, and then steps through the remaining arguments two at a time. It assumes every option carries a value, and it fails when a word has nothing after it. `ShowRenderCommand` drives `ShowEngine` against a `RecordingScreen` that this file defines for itself. `WriteShowSound` builds its `MusicStream` from `MusicSettingsOf(settings.project)`. The signal handling a long run would need lives under the player, not under show.

A video command needs three kinds of parsing, so I'm replacing the bool with a `ShowCommand` enum of plan, render and video. Both render and video take a second positional argument. For video that argument is the output file rather than a folder. `--progress` takes no value, which breaks the two-step loop. The loop therefore advances one argument at a time, checks bare flags first, and only then requires and consumes a value. Flags that belong to other commands, such as `--audio` and `--at` outside render or `--fps` and `--cycles` outside video, still fall through to a usage error.

Video needs tighter bounds than render. The size must also pass `VideoSizeAllowed`. `--seconds` must be greater than zero, because a zero-length video is meaningless. `--fps` is parsed in the range 1 to 1000 and then limited by `VideoRateAllowed` to the rates the encoder accepts. `--cycles` runs from 1 to a generous cap, `kMostVideoCycles`. Seconds, when given, sets the length; otherwise the video runs for N whole cycles of the plan.

The recording itself belongs in the show layer, as `RecordShowVideo`, not in the CLI file. The shell's File menu is gaining an export entry that will probably reach the same recorder. For that reason `RecordingScreen` moves to its own header and `StopSignals` moves from player to show, so neither host has to reach into the other. The video's sound has to be exactly what the player plays. Rather than have each host call `MusicSettingsOf` on the project, I'm adding `ShowMusicSettings(const ShowSettings&)` as the one place every stream is built from. The player, `OfflineMusic` and `WriteShowSound` all switch to it.

The CLI wiring is thin. I install `StopSignals` before opening the session, so a signal that arrives early is not lost: it only sets a flag. The `cancelled` hook runs `QCoreApplication::processEvents()` and then reads that flag, so the recorder stops after the current frame and cleans up. When `--progress` is given, each progress report prints `progress DONE TOTAL` and flushes stdout, so a piped reader sees it at once. On success the command prints the output path, WxH, fps, the duration as frames/fps with three decimals, the codec the recorder chose, and `aac`, separated by tabs. On failure it prints the recorder's error and returns 1. The usage text also promises that OUT is replaced only by a complete video; that is the recorder's job and still needs checking there.

Tests should pin down the parser first. Each of these must be a usage error: a missing OUT, a trailing option with no value, zero or negative seconds, a disallowed size or fps, cycles outside the allowed range, and render-only flags given to video. `--progress` must be accepted anywhere among the options. The summary line should have the stated layout. One more test should confirm that a cancelled run leaves no file at OUT. Plan and render output should stay unchanged through the parser rewrite and the move to `ShowMusicSettings`.